Importing an ADIF log loses QSOs when many share a minute and TIME_ON has no seconds. The save only nudges a taken moment forward a few seconds, so the later QSOs of a busy minute are not stored. A time without seconds stands for its whole minute, so every QSO logged in it should still import. Typed QSOs and imported times with seconds should behave as before.

Today `AdifImportEntry::SaveEntry(bool& stored)` gives the import no say in how the save handles a taken moment. The save always retries a fixed number of times, one second later each time, and `InsertNewQso` says that is up to 10 more tries. A time that names its second is fine with that: 6-digit TIME_ON already keeps its seconds. A 4-digit time lands every QSO of its minute on second zero, though, so past the limit the QSOs come back as not stored. Raising the limit for everyone would also change how typed QSOs are placed, so I'd rather let each record choose.

I'll add a `moves` argument to `SaveEntry`. `FillFields` answers it from the time it sets: a time with two colons (HH:MM:SS) gets the normal count, and anything shorter gets a count that runs through the rest of the minute. The window-backed entry passes this to the save before it clicks, and the recording fake in the tests just ignores it. I'll also extend the header comment. A round-trip test of a busy log should check that every QSO comes back whole and at its own moment, with the full imported count.